The vertex grid divides every coordinate by the cube edge each time it places a vertex or answers a proximity query. The constructor does this for each vertex, and `within` does it for both ends of the search box on every axis. With large vertex sets and many queries, those divisions are a noticeable cost. The goal is cheaper cell lookups. Every vertex must still land in the same cell it is queried from, and the results must not change.

Today `cellKey` in the `VertexGrid` constructor computes each vertex's cell as floor of position over `cell_`, once to count and again to place. `within` also computes `lo` and `hi` per axis by dividing `point[a] ∓ radius` by `cell_`. I want to precompute the reciprocal once as `perCell_`, initialised after `cell_` in the constructor's initialiser list, and multiply instead. Multiplying by the inverse doesn't give exactly the same result as dividing. That doesn't matter for correctness, because the mapping is still monotone in the coordinate. The real requirement is that placement and querying use the identical mapping, so a point within `radius` of a vertex always falls inside the `lo`/`hi` box that covers the vertex's cell. So I route both sites through one helper, `inCells`, and don't just replace the division at a single site.

One edge case: if `cell_` is tiny or subnormal, `1.0 / cell_` can be huge or infinite, and multiplying would overflow or produce inf. `inCells` checks `perCell_ <= 1e300` and falls back to dividing by `cell_` otherwise. Because the same test applies everywhere, the grid stays consistent. It needs a declaration next to `cell_` in the header. A test should build grids with varied edges, including a very small `cubeEdge` result, and check that `within` finds every vertex a brute-force scan does.